Several platform parsers each carry their own private whitespace-trimming helper. The copies differ slightly: some return a view, others an owning string, and one trims by hand. Parsing should rely on one shared trimming behaviour, so that every probe treats spaces, tabs, CR and LF the same way and fixes land in one place.

This file has a local Trim that strips spaces, tabs, newlines and carriage returns from both ends with front and back loops. It returns a view, and ParseNumber calls it before from_chars. Its neighbours each define a Trim with the same whitespace set but use find_first_not_of, and some of those return std::string. That is repeated code which could drift apart. The plan is to include platform/text_parse.h, delete the local Trim, and call TrimWhitespace in ParseNumber. I am assuming TrimWhitespace returns a string_view, since ParseNumber assigns its result back to s, and the sibling files wrap the call in std::string where they need ownership.

The edge cases to check are all-whitespace input and empty input. Both should give an empty view, which from_chars rejects, so ParseNumber keeps returning nullopt for them. A test should pin down that leading and trailing " \t\r\n" is still accepted around a number, that inner whitespace or trailing garbage is still rejected, and that empty input gives nullopt.